Streams at the capacity sometimes report steady, non-yielding cross traffic (such as steady UDP) as traffic that yields. This happens when a few streams gain almost the same by chance, because their tiny spread looks like certainty. Only gains that truly stand out should name traffic as yielding.

Right now gainsStandOut takes the gains' Fit and asks that the mean gain (slope) reach max(kFullErrors, studentT(kFullSure, count−1)) times g.error. That error comes only from the streams' own spread. Bursts 5 ms apart give an 8 ms stream a gain of roughly −0.4, 0 or 0.4. So four streams can all land near 0.38 with a standard error of 0.011, and that clears the bar easily. I could raise the stream count or drop the error test, but either change also hurts real yielding flows, which gain consistently across eight streams.

Instead I will floor the error in a small helper, gainError, at kGainSpread/√count. That is the standard error that non-yielding traffic's typical spread would give. A count of zero gets an infinite error, though gainsReach probably rejects that case already. The closeCall test in fillTest compares against kFullErrors times the error, so it needs the same floor to stay consistent. The header comment should mention the floor too. Tests should pin three cases: four alike gains at 0.38 are rejected, eight at 0.4 with error 0.05 pass, and a small mean of 0.12 is still rejected.